The cursor tests, both the filter tests and the order tests, only run against PRUEBA stored the usual way, with its rows in file order. The store can now also keep PRUEBA's rows clustered by key 3 (DECL), which has the same name, file and keys. Nothing checks that cursors behave the same in that layout. Every cursor filter and order test should run once per layout and report each layout under its own readable name. That way a clustered-only regression in filtering, ordering, positioning, quick scan or reopening shows up right away.

Today CursorTest derives from StoreTest and holds a plain `Table t`, so it builds the default PRUEBA descriptor. CursorFilter and CursorOrder derive from it, and all their cases are TEST_F. The whole suite therefore exercises one layout. These tests cover equality and ranges on the whole DECL key, column-by-column group comparisons, quoting, Windows-1252 upper-casing, numeric and date compares, refused filters, mixed orders, restarting at positions after a delete, startAtBuffer, quick scan in both directions, and cursors on a closed file. If rows are physically kept in DECL order, any of these could come out differently, and today nothing would notice.

The shared test header now offers LayoutTest, which is StoreTest plus WithParamInterface over a TableDesc pointer. It also offers bothLayouts(), which yields pruebaDesc() and pruebaClusteredDesc(), and layoutName(), which names each run "clustered" or "file_order" from clusterKey. The keyed-table sequence tests and the damaged-keys tests are moving to the same pattern, so I want cursors to match them rather than invent a second scheme. One alternative would be to copy the fixture into a clustered variant. That doubles the test bodies and lets the two copies drift apart, so value parameterisation is the cleaner choice.

The change in the fixture is small. CursorTest inherits LayoutTest, and `t` becomes `Table t{*GetParam()}`. GetParam() can be called in a member initializer because the parameter is already available while the fixture is being constructed, which the header comment relies on. SetUp still calls StoreTest::SetUp() directly. That is fine, since LayoutTest adds no setup of its own. The seeding and cursor creation in SetUp stay as they are. Every TEST_F on CursorFilter and CursorOrder becomes TEST_P. Each derived suite needs its own INSTANTIATE_TEST_SUITE_P with bothLayouts() and layoutName. Otherwise gtest reports the parameterised tests as uninstantiated, and they never run.

I need to look for edge cases where a test might depend on physical order. The expected lists in the filter tests, such as {"01","03"} for the DECL equality and {"05","04","02","06"} for Ne, come from the index order the cursor uses, not from storage order. So they should hold in both layouts, but that is exactly what I am asserting here. The test that calls startAt with t.file->position(0) and expects a FileSystemError, because it is another order's position, depends on position encoding. In the clustered layout, key 3 is the cluster key, so I should check that a key-0 position is still foreign to a NOMBRE-upper cursor order. The closed-file test resets t.file and expects the orphan cursor to fail. That should not depend on layout, but running it twice confirms it.

Other test files that build `Table` with no argument and are not parameterised, such as BadInput, stay on StoreTest. Table presumably keeps a default constructor for them, which I should confirm before relying on it. Helpers in this file that reference `t` need no change, because they use the member.

What the tests should pin down is that each existing cursor expectation holds identically under file_order and clustered. I am not adding clustered-specific assertions, because the point is equivalence. The run names Layouts/CursorFilter.*/file_order and …/clustered make any divergence immediately attributable to one layout.